Drawing a chart of a whole flaw series is slow. Every flaw picture on the chart looks up its section in the container file from scratch. That means scanning the group directory and then walking the group's section list each time, so the cost grows with the number of sections times the list length. A reader that asks for many sections of the same group in turn should be able to look them up cheaply. The results must stay identical to today's look-up in every case, including duplicate keys, damaged ranges and truncated or corrupt directories.

Today lookUpSection normalises the name and scans the group entries for the first one whose two leading bytes match the group. It then walks that group's section list linearly until it hits the key, and bounds every read by the file. A chart of a flaw series calls this, through openSection, once per section, so the same directory and the same list get walked again for every picture.

I want to read one group's section list once into an index that is sorted by key and answer each later query with a binary search. The index has to answer exactly as the scan does. So I take the first matching group entry, exactly as the scan finds it, and walk the list with SectionReader so the reads stay bounded by the file. I stop at a blank key or at the file's end. Each entry's end is the next entry's offset. When the list is cut short there is no next entry, and the last section gets no place. When either offset is outside the file, or the end is before the start, the entry keeps its key but has no place. That way a damaged key still shadows any later duplicate, just as the scan would stop at it and give nothing. Sorting with std::stable_sort keeps the listed order among equal keys, so std::lower_bound returns the first one, matching the scan's first-wins behaviour. Using a hash map instead would force me to handle duplicates myself, and the sorted vector is simpler.

Names from another group must not be answered from the index. holds tells the caller to fall back to lookUpSection. On the chart side, findChartFlawSection takes an optional group index, and drawChartFlawPicture gains an overload that takes the already-found section. That lets a caller build one index per series. An empty or unreadable file, or a group offset out of range, leaves the index empty.

The test should compare the index with lookUpSection over many files and names. The files should cover a key listed twice, the same group listed twice, a list truncated by the file's end, offsets outside the file, an empty file and tiny corrupt directories. The names should include lowercase forms, missing keys, other groups and the empty name.